The album browser opens only for looking: Add, Change and Copy do nothing, because no album form exists behind them. The Copy button even stays greyed out on a non-empty list. Users need to add, edit and copy albums from the browser, with each request opening its own form window, as the other browsers do.

Right now albumSetup sets hasForms to false, and a comment there says the list is for looking only until the album form arrives. createForm returns nullptr. updateAlbumButtons and copy() both require setup().hasForms, so Copy is disabled and does nothing, and the generic Add and Change paths probably check hasForms too. Now that an AlbumForm class exists, I want createForm to build one from session() and the incoming Request. I also drop the hasForms = false line so the setup goes back to its default, which is probably true. The extra hasForms checks in updateAlbumButtons and copy() are then redundant, so Copy depends only on the model not being empty. I prefer this to leaving the flag checks in, because keeping a switch that is always on hides the real condition.

A test should press Add, Change and Copy in turn. For each one it should check that a second MDI child opens holding an AlbumForm, and that closing that child destroys the form and leaves only the browser. The entry count in the title should stay the same afterwards. The form touches songs, so the test catalogue probably needs the Songs table.